When a file holds parts the program keeps without editing them (a header, a shape's picture, an embedded object with its shown picture, a paired picture, a text box), saving writes them back exactly as they were read. Their font and colour numbers still point into the original file's tables, but the saved file numbers its fonts and colours its own way. Another program can then show such a header in the wrong font or colour. Kept parts should look the same after saving. We also want a check that LibreOffice actually finds all of these parts in a file we saved.

Today the writer handles a kept group by appending the raw bytes stored under docformat::kPictureRtf to the output unchanged. That works for the structure of the group. It fails for any control word that names a table entry: \f, \af, \cf, \cb, \highlight and the cell and border colour words. Those numbers index the source file's \fonttbl and \colortbl. The saved file builds its own tables from what the document uses, so \f5 can refer to nothing, or to a different face. In my example the header is in Courier New and blue in the source, and the saved file would carry numbers that mean nothing in its own tables.

Copying the source tables into the saved file would clash with the entries the document itself needs. Stripping the references would lose exactly the appearance I want to keep. So the reader should record, for each kept group, which font and colour entries it names, under docformat::kKeptTables. The writer then adds those entries to its own tables through fontIndex and colorIndex and rewrites the numbers in the raw bytes. The rewrite itself goes through a shared helper, renumberTableRefs, which leaves \bin data, escapes, text and look-alike words such as \fs or \fi untouched. A reference the reader did not record maps to itself, which is no worse than today. An empty colour entry maps to 0, the automatic colour.

Unit tests on the helper pin the byte rules, but they cannot say whether another program agrees. So I am writing an interop test that uses LibreOffice. The test skips through VELKOR_REQUIRE_TOOL when soffice is missing. The source uses a deliberately sparse font table (f0, f2, f5) and a four-entry colour table. It holds a header in \f5\cf3, a \shp with a pib picture, an \object whose \result is a picture, a \shppict/\nonshppict pair, and a text box shape with \shptxt. I read it, write it, and check that the saved bytes no longer contain \f5. That shows renumbering happened, since the document itself only uses a couple of fonts. Then I convert the file with the existing convertWithLibreOffice helper.

On the flat ODF side, the header sits in the master styles, not the body. I match it with a regex across lines, using DotMatchesEverythingOption and a non-greedy match, to capture the text style name on the "Kopfzeile" span. Then I look up that automatic style's text-properties and require style:font-name="Courier New" and fo:color="#0000ff". This needs QRegularExpression included. The failure messages print the fragment, so a mismatch is readable.

For the pictures I count <draw:image only after <office:body>, so nothing from styles leaks in. The count should be three: the shape's picture, the object's result, and only one picture from the pair, since LibreOffice should take the \shppict and ignore the \nonshppict alternative. The text box is checked simply by "Im Rahmen" appearing in the body.

Alongside this, the reader tests need a look. Hidden text and kept pictures now render differently there: a kept part showing a picture gets its type and size. A truncated picture pair also has to stay harmless.